The downloader trusts whatever the server sends. A range answer is appended to the partial file even when it does not start where we asked. A body can grow without limit, far past the size the manifest lists. A file that is placed as it arrives is never compared with the manifest's MD5. After a later success, the old "server has no such file" marker stays next to the file. Transfers should stop and start again on any of these. Transfers should also be testable without real network or disk access, and logging should go through the host's trace.

Today `Transfer` opens its own session with `OpenHttpSession(ModuleBaseName())`. It keeps partial bytes in `localfilename` plus ".tmp" and measures that file to resume. It opens the file with "ab" on a 206 and "wb" otherwise, then writes every block it reads. At the end it deletes the old file and renames the temporary one into place. The only checks are the received-versus-Content-Length comparison and the manifest size comparison at the end. A server that answers 206 from some other offset gets its bytes appended at the wrong place. An oversized body is written to disk in full before anything objects. A correctly sized file with the wrong content is accepted.

I want every file effect of an attempt behind one object: the existing size for a resume, open at an offset, append, running MD5, discard, close, and commit. I also want the session opener passed in. `RunTransfer` will then take an io bundle, and `DefaultTransferIo` will supply the real session and a file-backed sink. Tests can then feed scripted responses. I could keep scattering `fopen`/`RemoveFile`/`RenameFile` calls through `Transfer`, but then the MD5 would need a second pass over the file, and a test could not see the discard or commit decisions. The `Attempt` destructor closes the sink so a stopped transfer keeps its bytes for a resume, as the temporary file did before.

These are the new checks, in order. On a 206, `RangeStart()` must equal the offset we asked for. Otherwise discard, reset `downloadfilesize`, and count a failure. The allowed size is the manifest's `filesize` for a scheduled task that has one, and a 256 MiB cap otherwise. An announced length that would push the file past that is refused before anything is opened. During the read loop, going past it discards at once. The per-block size check comes before `downloadfilesize` is bumped, so the counter never reflects refused bytes. After the size reconciliation, a task with `npc != 1` and a well-formed MD5 must match the sink's digest, or it is discarded and retried. Compressed files are skipped here, because the decoder side checks the decoded output against the manifest instead. A task without MD5 text passes as before.

There are a few edge cases. The 416 path discards instead of removing a path by hand. An offset of 0 resets `downloadfilesize`, which the old "wb" branch also did explicitly. After a successful commit I remove the ".temp" marker, because it would otherwise keep telling the client the file is missing. The rename-failure message stays as it is. Error texts now use `Decimal` on 64-bit values instead of appending truncated int32s.

Outside this function, `CdnFileAddress` now takes the download source explicitly instead of reading `currentServer`. It also URL-encodes the version and idx path pieces. Its callers need updating. `RunTransfer` no longer fills `serverfilename` for `bmul` tasks, so wherever those tasks are built probably has to set the address now. That still needs a look. `RecordTime` becomes `Host().Trace` throughout, and the includes of the app headers go away.

Tests should cover these cases. A 206 from the wrong start is refused and the partial file is gone. An oversized Content-Length is refused, and so is an unannounced body that runs long. An MD5 mismatch leaves neither the file nor the partial copy and counts a failure. A compressed task skips the MD5 check here. A stop mid-body keeps the partial bytes. The ".temp" marker disappears after a success. Existing assertions should move from `TimeRecord()` to `Trace()`.